The TLS paths in HttpSocket each carry their own copy of the logic that runs after an OpenSSL call does not complete: read the SSL error, wait for the socket to become readable or writable as OpenSSL asks, and otherwise clear the error queue. The handshake, read and write paths repeat it almost word for word, so a fix to one copy can easily miss the others. I want that decision to live in one place, with the same behaviour on all three paths, including the read path's mapping of a closed peer to end of stream.

Right now the handshake loop, the read loop and the write path in HttpSocket each call SSL_get_error on a failed result. Each one waits on POLLIN for SSL_ERROR_WANT_READ or on POLLOUT for SSL_ERROR_WANT_WRITE and loops again if Wait succeeds. If not, it calls ERR_clear_error and gives up. The read path still needs the error code after that point, because it turns SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL into 0 (end of stream) and anything else into -1. The other two paths just return false.

I'll move this into one private const member, RetryTls(result, timeoutMs, error). It returns true when the caller should try the call again. When it returns false, the error queue is already cleared and the SSL error code is left in an out parameter. I considered making it return the error code and letting callers work out whether to retry. That would leave the wait logic duplicated, which defeats the point. The out parameter keeps the call sites to a plain if/continue, and it still lets the read path check for a clean close.

The error is written before anything else, so it is valid whether the function returns true or false. ERR_clear_error runs only on the give-up path, as it does today. A Wait timeout on WANT_READ or WANT_WRITE still counts as failure. On the read path that gives -1, since the error is one of the WANT codes. The header needs the declaration beside Wait. Tests should check three things: a handshake that needs several round trips still finishes, a peer that closes without close_notify gives a read of 0, and a stalled peer makes reads and writes fail once timeoutMs passes.